Reading a WAV file that is not already at 8 kHz links speex directly into this code. The other voice code is moving its sound devices, codecs and voice processing behind one sound module that loads in the background. Resampling here should go through that module too, so no part of the voice code links the audio libraries on its own.

readWavMono8k returns mono samples unchanged when the file is already at 8000 Hz. For any other rate it creates a speex resampler at quality 5. It sizes the output buffer from the rate ratio plus 64 samples, makes one processing call, destroys the resampler and trims the buffer to the length written. That direct use of speex is the last piece of audio-library code in this file. The surrounding code is being moved onto a single sound module that is preloaded after the first paint.

I replace the speex call with a request to SoundModule::instance(), asking its resampleTo8k for the mono buffer and source rate. Keeping a local speex path would defeat the point of the move. If no module is available, the function returns nullopt, which is the same result as the old failed resampler init. The 8000 Hz early return stays, so that path never needs the module. A test should pin down three things: a non-8 kHz file comes back at roughly the right length, an 8 kHz file comes back untouched, and a missing module yields nullopt. Whether resampleTo8k waits for a preload still in progress needs a look.